The header comment describing this Windows backend's behaviour is vague in two places. "The lines it shows" for an Overlapped window does not say they are lines of text, and the dead-window note does not say that a wait with no window alive never stalls. The comment should state both plainly so readers do not misread what the backend promises.

The header comment describes the window contract. An Overlapped window is WS_OVERLAPPEDWINDOW at the requested outer size, and TextLines leave that size unchanged. The phrase "the lines it shows" could be read as drawn lines or border lines rather than rows of text, so I want it to say "lines of text". The dead-window paragraph says a dead Fixed window posts the quit message and so does every later wait with no window alive. It does not say outright that such a wait returns instead of blocking, and that is the property callers rely on for the program to end normally.

This is a comment-only edit. I reflow the Overlapped paragraph and add "(never a stalled wait)" to the dead-window line. Before adding that wording I still need to check the wait code to confirm it posts quit whenever no window is alive. If a test exists, it should check that a wait after every window has died returns promptly with the quit message.